The stored-index tests and the in-memory search-index tests each carry their own copy of the same scaffolding: compile the search pages with or without OptimizeSearching, read the directory block, build a search request, run a search to completion, and compare two outcomes field by field. The copies have already drifted, since the stored-index comparison does not check whether the outcome is sorted. I want one shared definition in the search test support code that both test files use, so a new outcome field or request setting is handled in one place.

Today the stored-index test file defines its own Optimized helper, an IndexedSite that derives from CompiledSite and holds a Presentation read with ReadDirectoryBlock, a request method that fills a SearchRequest by hand, a search wrapper that calls RunSearch with a stop flag that is never set, and an ExpectSame comparison. The search-index test file has a Site struct, a search wrapper and an ExpectSame that are nearly the same. The two ExpectSame functions differ: the search-index version compares sorted and the stored-index version does not. That is the drift I want to remove.

I am moving the shared pieces into the search fixture support, next to kSearchPages and kSearchTerms, which both files already use. The fixture gets a SearchSite that compiles the pages with OptimizeSearching set as asked and optionally builds the stored full-text index, and that keeps the Presentation. It also gets SearchToTheEnd, which runs a whole search on the calling thread without stopping, and ExpectSameOutcome, which takes the fuller comparison including sorted. The Optimized helper moves into an anonymous namespace in the fixture source. The header now needs the presentation, searcher and compiled-site headers, and the source needs gtest and atomic.

In this file IndexedSite stays, but it becomes a thin subclass of SearchSite, built with searchIndex set to true. It still opens the stored index and throws if that fails, and it keeps entry(), which only this file needs. I could drop IndexedSite and have each test open the index itself, but several tests need the opened index and entry lookup, so a small subclass is clearer. Its four-argument request delegates to the shared five-argument request with sort set to false. That means sortSearch is now set explicitly instead of being left unset, which I need to confirm matches what the tests meant. All stored-index requests are unsorted anyway.

Because ExpectSameOutcome also compares sorted, the stored-index checks become slightly stricter. The plain and indexed runs use the same request and sort is false, so sorted should agree between them. If it does not, that exposes a real difference that the old comparison missed.

While I am editing these lines, I will put braces around the single-statement ifs that guard EXPECT_TRUE and EXPECT_EQ with a streamed message. The gtest assertion macros expand into if/else forms, and an unbraced if around them probably draws ambiguous-else warnings from the compiler. Braces make the intent clear and change no behaviour. The ruledOut counting and the candidate checks stay as they are.

No test changes what it asserts about the index. It still checks that pages holding a term are never ruled out, that an exact three-byte term matches MayHold exactly, that searches with the stored index, the in-memory index or neither give the same outcome, that only AllText rules pages out, and that damaged postings fall back to reading every page. I will confirm both files build against the shared header and that every existing test still passes. If the stored-index tests start failing only on sorted, that points to a real difference in the searcher, not to the move.